Tessary's command line is fragile. It treats every argument that is not `--export` or `--snapshot` as a trace file to open. There is no `--help` or `--version`, and a mistyped option gets no usage error. Trace names also go through Qt's own option parsing, which can take or reject them.

I want one consistent command line. Help and version should print and exit. Bad usage should give a clear message and a distinct exit code. Qt options should go only to Qt, and trace files only to the viewer.

An installed Tessary should also find its help collection, and its windows should match the desktop entry and icon.

Today `main` checks `argv[1]` by hand with `strcmp` against `--export` and `--snapshot`. For those two it sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication` from the raw `argc`/`argv`, and hands `QApplication::arguments()` to `runExport` or `runSnapshotCommand`. Any other invocation is passed whole to `TraceFileReceiver::forwardToRunningInstance`. After that, `Tracer::start` opens every entry of `QCoreApplication::arguments().mid(1)` as a trace. So a Qt option Qt did not remove, a typo like `--hepl`, or anything unknown becomes a path to open. A trace whose name looks like a Qt option may be swallowed by Qt before the viewer sees it. Nothing answers `--help` or `--version`, and `runExport` prints its own usage message.

The cause is that parsing happens in two places, neither complete: ad hoc checks in `main` and Qt's implicit parse. I want a single parse of the real program arguments before `QApplication` exists. `tessaryCommandLine().parse` should return one of four outcomes: show help, show version, error, or run. The run outcome carries an `Invocation` with the chosen command, the Qt arguments and the trace list. Help and version print to stdout and exit 0. Errors go to stderr with `CommandLine::UsageErrorExitCode`. Export and snapshot become commands run through `invocation.command->run(invocation)`, so their usage rules belong to the parser and not to `main`. I prefer this to adding more `strcmp` branches, because each branch would repeat the usage text and still leave Qt to guess.

To keep traces away from Qt, I build the `QApplication` from a fresh argv made of the program name plus `invocation.qtArguments`. `QApplication` keeps references to the `int&` and the `char**` for its whole life, so the storage has to outlive it. A small `ArgumentVector` in `main`'s scope owns the `QByteArray`s and the pointer array, with a terminating null, and exposes `count()` by reference. I fill all the byte arrays before taking `data()` pointers, so vector growth cannot leave a pointer dangling.

Forwarding changes too. Before, the whole argv went to the running instance. Now I build an argv of just the program and the first trace, and skip forwarding when there are no traces. That probably matches what `forwardToRunningInstance` actually reads, but I should check it doesn't rely on other arguments. `Tracer::start` now takes the parsed `traceFiles` instead of reading `QCoreApplication::arguments()`, and it still resolves each with `QFileInfo::absoluteFilePath`.

Nearby work goes in as well. `setApplicationVersion` gets `TESSARY_VERSION`, which the build must define, so the version text and Qt agree. `setDesktopFileName("tessary")` ties windows to the installed desktop entry. `HelpLauncher::collectionPath` gains a candidate at `TESSARY_HELP_FROM_PROGRAM`, a configured path from bin/ to the data directory. It sits between the targets layout and the copy beside the program. Both macros need build-system definitions.

Tests should pin down the parser's outcomes for each case:
- `--help` and `--version`
- an unknown option, which should give an error with the usage exit code
- a mix of Qt options and trace names, which must land in the right lists
- each command with and without its required arguments

For the help lookup, the cases cover the data directory alone, the data directory winning over the copy beside the program, and the targets layout still winning over the data directory.